The settings dialog's hook identifiers overlap the main dialog's items, which occupy 400 through 404, so events from one dialog can be taken for the other's. Settings hooks need their own range so that each dialog's controls are handled correctly.

Today HOOK_SETTINGS, HOOK_PAGE, HOOK_ENABLE, HOOK_UNDERLAP and HOOK_SCOPE take 400 through 404, and HOOK_FILE_MODE_ITEM takes 405. The first five collide with the main dialog's item numbers. Any dispatch that keys on that integer probably can't tell a settings hook from a main-dialog item. I could renumber the main dialog instead, but its items are probably referenced from more places than this file. Shifting the six settings constants up by five, so they run from 405 to 410, keeps the change local to this file.

I'll leave a comment stating that 400 to 404 belong to the main dialog and that settings owns 405 through 412. That keeps the next addition from reusing a taken number. The comment covers two more numbers than these constants use, so I still need to check whether anything else already claims 411 or 412. I also need to check for places that hard-code the old literal values rather than using the constants. A test should confirm that each settings hook reaches its own handler, and that main-dialog items 400 to 404 no longer trigger settings behaviour.